A handset's pairing data (the base ID code, the frequency plan, the working channel range and the four system channels, stored in words 0x37–0x3A) can today only be edited as raw hex in the buffer grid. Users want a fourth tab, "Связь", that shows these words by name and lets them be edited and stored. It should also offer taking them from a base's image ("Взять у базы...") and restoring an ID code that a preset zeroed.

CreateControls currently builds PageControl2 with three tabs: Буфер, Инфо and Частота. A currentChanged handler tracks the previous page. It calls TabSheet7Show when the user enters the frequency page and TabSheet7Hide when the user leaves it. I am adding TabSheet8 as a fourth tab titled "Связь", built by CreatePairPage right after the other page builders, so its index is 3. The window test should confirm that tabText(3) reads "Связь".

The frequency page refills itself when shown. The pairing page works differently: RefreshBufExecute will call PairFromBuf every time the buffer changes, so the page always mirrors the image and needs no fill when it is shown. The page still needs a hook on leaving, though. I extend the same handler with a PairPage index of 3 that calls PairPageHide when the previous page was 3 and the new one is not, so text typed but not yet stored is committed. I wrap the call in SafeCall like the existing ones, so a bad value cannot escape the slot.

The new "Взять у базы..." action also needs its entries in the action table and the File menu, and the action count in the tests goes from 34 to 35.